The console listing prints bare labels and values. It shows no schema field names, named values, fingerprints or the viewer's own DER findings. It should match what the viewer shows, so the text output is as useful as the GUI for scripts and for comparison with openssl.

Today print_text takes a path and a raw LoadResult. It labels items with store.label and value_preview, and it builds its own ProblemList. It never sees the field names, the meanings or the DER rule findings that Document has. I want the listing driven by a Document instead, so that it can use field_names, the Walker bindings and problems. Because the listing runs the DER rules itself and needs them done synchronously, Document must be able to skip the worker-thread checks. That means a der_checks_on_ flag, true by default, tested in startDerChecks next to outcome.shown(), and set through set_der_checks. The console also needs a one-line reason when a load shows nothing. So failure_text returns varnel::failure_text of the result, or an empty string when the outcome is shown.

Tests should pin down field-named lines for a certificate and SHA-1 and SHA-256 fingerprints that match openssl's. They should also pin down a "[viewer] SET OF elements out of order (X.690 11.6)" problem for a Name whose RDN lists B before A.